Editor and MainWindow still carry member names in mixed conventions. Some are PascalCase, such as WriteRecovery, OfferRecovery and AskSaveChanges. Others are form-event style, such as Menu1_NewClick, PCImageClick and FormCreate. Rename the recovery and related entry points to consistent lowerCamelCase names that describe what they do. This keeps the code readable and keeps callers uniform.

Right now the recovery part of Editor exposes WriteRecovery and OfferRecovery, and restoreBoard calls AskSaveChanges and WriteRecovery. Those sit beside methods already named in lowerCamelCase, like restoreBoard, askRestoreBoards and setBoardModified. The mismatch is only in the names. No behaviour changes: writeRecovery still clears or keeps the copy depending on the modified flag. restoreBoard still asks to save, marks the board modified, writes its own recovery copy and then discards the leftover file, in that order, so a crash between the steps loses nothing.

I rename the methods rather than adding aliases, so each method keeps a single name. That means every caller has to change in the same step. MainWindow's timers and the queued offer in showEvent call these methods, and so does the recovery test fixture. The header declarations need updating too, along with the other menu and form-style names being cleaned up alongside these. The existing recovery tests should pass unchanged apart from the names. Building the whole project catches any caller I miss.